The history window shows a test's identity and results but nothing about its review. A reviewer cannot see there whether a test has been signed, by whom, or with what meaning, and cannot tell that it has been amended. Signing also happens away from the list the reviewer is looking at. The history should show each test's latest signature, how many signatures it has, and whether it was amended. Meanings should appear as translated words a person reads, and signing should be possible from the history. Review becomes part of browsing the records rather than a separate step.

Today RecordsReview offers signaturesOf and amendmentsOf. Each runs its own prepared SELECT for a single testId and builds Signature or Amendment values, with a local timeOf helper that parses the ISO timestamp to UTC. Callers that want a test's review data therefore make two extra round trips per test. For a history list or a detail view that loads many tests, that is the wrong shape. The tests use these functions directly against records.db().

I want the review data to travel with the test. RecordQueries already loads tests with their child rows, such as rates, through row helpers and a children select keyed on a condition over alias t. So I am adding signatureFromRow and amendmentFromRow there, plus a readReview step that fetches signatures and amendments for every selected test in one query each. Each row goes to its StoredTest through a lookup by id. Then loadTest fills StoredTest::signatures and amendments. The per-test functions and timeOf in this file become dead, so I am deleting them rather than keeping two readers that could drift apart. RecordQueries uses its own timeFromText, and I still need to confirm it also yields UTC, because the test compares the signature time to currentDateTimeUtc.

For the history list itself I am not loading full child rows. The history statement gains the amended column and reads the latest signature and the signature count through subqueries on signatures.test_id, relying on that column's index. ColumnCount no longer equals the number of tests columns, so the static_assert moves to ColumnSignatures. The history model and window will need to show these columns, and signing from history needs a dialog. For display I am adding meaningText here, which maps Reviewed, Approved and Rejected to translated words and falls back to the raw text for anything unknown. That fallback covers rows entered by hand with psql.

The existing database tests should switch to loadTest and check the same things as before. They cover one amendment by rita whose old value is empty, and one Approved signature by rita whose time is close to now. A new test should sign a test from the history window and check that the row then shows the signature.